One assertion in the keyboard lock-light test, the one that checks a scroll lock brightness of "255", runs past the project's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so the file passes formatting checks and reads consistently.

In the ALockIsOnWhenAnyKeyboardLightsIt test, the EXPECT_EQ that feeds LockKeysFromLights a single "input1::scrolllock" entry with brightness "255" and expects LockKeyState{false, false, true} is written on one line. That line is longer than the column limit the neighbouring assertions respect. The assertion just below it already wraps its expected LockKeyState onto a continuation line aligned with the first argument, so that is the form to follow.

I am moving the parenthesised expected value onto its own line, aligned with the first argument. The arguments, the extra parentheses around the braced LockKeyState and the expectation all stay exactly as they are, so the test still checks the same things. Nothing else in the file needs to change, and I am not touching LockKeysFromLights. The only thing to confirm is that the test still compiles and passes, and that a formatter run over this file leaves it alone.